The usage text says a warning comes only when the black screen would "all but hide" a picture. A picture it would hide entirely is presumably warned of too. The help should say so, because readers could otherwise take a fully invisible picture to be silently accepted.

In usage(), the help text describes the visibility warning as covering a picture the black screen "would all but hide", with the threshold of under 1 in 10 visible pixels at a 1.5:1 contrast to what lies beneath. Read literally, that describes only the nearly-hidden case. A completely hidden picture, with zero visible pixels, sounds like it falls outside the warning, when the check presumably catches it as well. I still need to confirm that against the check itself. I'll reword the sentence to "would hide, or all but hide" and move the parenthetical threshold to follow that whole phrase, so it still explains the measure.

The new wording is longer, so I need to reflow the following lines to keep each one within the width the block already uses, around 80 columns. The exit-status sentence and the README pointer carry over unchanged in content; only their line breaks move. The README probably describes the warning in similar words and should be checked so both say the same thing. A test that compares the usage output should pin the new text and the line lengths.